Two archive-writing problems. First, if the progress handler abandons the input while an entry is being written, or the file gets shorter while it is read, the archive keeps an entry that claims the full size but holds only part of the data, under a checksum of just those bytes. It then expands without complaint to a cut-off file. Such an entry should never be left behind. The write should fail with a clear error, and the entries finished before it should stay readable. Second, when CompressFiles appends to an archive and cuts off a torn last entry, TotalSize still counts the entry it removed. It should count only the entries that remain.

AppendEntry calls ProcessStream with `size` as both the limit and the budget. It takes the returned checksum and `coded` and keeps the entry unless compressing gained nothing, in which case it rewinds the source and stores. Nothing checks how many bytes were actually taken from the source. When the handler returns -1 inside CodecIO::Refill, `remaining_` is set to 0 and input simply ends. A short Read from a shrinking file ends it the same way. The entry header still says `size`, and the checksum covers only what was read, so expansion sees a consistent entry of the wrong length.

I want ProcessStream to keep returning the checksum, because its other callers, expansion included, depend on that. So CodecIO will report what happened: a `bytes_read_` counter in Refill and an `abandoned_` flag set where it gives up. After `io->Finish()`, ProcessStream copies both into `lastBytesRead_` and `lastAbandoned_` on TCompress. It resets them at entry and marks the early abandon at the 0% progress call, so a stale value from a previous call never leaks through. A small private helper, CodeEntryData, runs ProcessStream and answers one question: did it take all `size` bytes without being abandoned?

In the compressing branch, a short read just means falling back to storing, which rereads from `sourceStart` with its own progress. The existing `coded >= size` test becomes `store || coded >= size` so it does not clear the flag. If the store pass is also short, no valid entry exists. I truncate the archive back to `headerPos`, where the entry began, so nothing of it remains. Then I throw the new ECompressionAbandoned when the handler abandoned, or EReadError saying the file changed while it was read. StoreMargin has to be restored before that check, as it already is in the catch path. One edge case: a size-0 file whose handler says -1 at the start counts as abandoned and throws. That matches the handler's intent.

The exception leaves the callers a problem. CompressToStream and CompressFiles write a header first and fix TotalSize only after AppendMembers returns. An exception in between would leave the header's total wrong for the entries that did get written. So AppendMembers will add each size to a `total` passed by reference, and only once the entry is complete. Both callers catch, rewrite the header with the total counted so far, and rethrow. That keeps the earlier entries usable after a failed add.

The TotalSize bug in CompressFiles has a similar root. It walks the existing entries to find where the last whole one ends and truncates there, but then adds the new sizes to the old `header.TotalSize`. That old value still includes the torn entry. Since the walk already visits every kept entry, I sum their `OriginalSize` along the way and start `total` from that instead of trusting the stored field.

The header comment on AppendEntry needs to say that nothing of a short entry stays and which exceptions are raised. The two disabled tests, CuttingATornEntryTakesItOutOfTotalSize and AbandonedInputNeverYieldsAnEntryThatExpandsShort, can now be enabled. The second should run with both coNone and coRLE and check that an abandoned write leaves no entry that expands short. Ideally it also checks that the error raised is ECompressionAbandoned and that earlier entries still list and expand.